After the record entry window closes, the document window does not consistently show the record the user ended on. A double-click on the layout, a double-click in the list, or New Record should each leave that record highlighted, current at its place in the shown set, and scrolled into view, so later commands act on the record the user sees.

Right now, after emit recordOpened(-1), the layout page's double-click handler does its own cleanup. It looks up the position of CrGet in the shown set with shownset::positionOf. If nothing moved, it calls SetCr(p). Otherwise it calls CrSet(q) and, if q is above zero, redraws with DrawSelRecord. The list page does a cruder version of this through currentRowToPosition after its own double-click and after bNewRecord_Action. That gives three copies of the same job, none of them reselects the ended record, and none scrolls the list to it.

I'll move that job into w_Base::editRecord. When the series ends, it changes the shown set so the ended record is the only one selected, sets the current row to its position, shows that row in the list and draws it in the layout. A series that ends on no record leaves the highlight alone. After that, each caller only sets CrSet to the record number and emits the signal. Tests should check selectedRows and CrGet after OK, and after moves followed by Cancel.